Several source files no longer match the project's formatting rules. In the page transform code, two return statements in ViewToPage and PageToView run past the line length limit. Bring them back into line so the code passes the formatter check and diffs stay clean, with no change in behaviour.

In ViewToPage and PageToView, the scaled branches each build a POINT from two RoundEven calls on a single long line. That puts the line past the column limit the formatter enforces. I'm going to break each one after the first member and align the second argument under the first, as the formatter would. The arithmetic stays the same: the scroll and offset terms, the divide or multiply by double(Scale), and the rounding are untouched. The early return for Scale == 1.0f in ViewToPage stays as it is.

Other files have the opposite issue as well as more lines past the limit. They have short function bodies that should be joined onto one line, and trailing comments that need realigning. I'll run the same formatter pass over them so the whole tree is consistent. No test needs to change beyond whitespace. The existing PageTransform tests, including the one that checks halves go to the even neighbour, should pass as before, because this is whitespace only.